Dragging a sign frame by its status bar or border sometimes does nothing. This happens when the user clicks on the frame and then quickly presses again to drag, because the second press arrives as a double click. The frame should move in this case just as it does for any other right-drag. The picture inside the frame should keep ignoring double clicks.

In frmHead::eventFilter, a frame or picture only gets MouseButtonPress, MouseMove and MouseButtonRelease. Qt delivers a press that comes soon after a click as MouseButtonDblClick, and that type falls outside the switch. On the frame, PicSignFrame_MouseDown is then never called, so the drag never starts. The following moves and release find no grab in progress, and the frame stays put. I'll add MouseButtonDblClick to the case labels so it shares the same mouse decoding: position, shift from ShiftOf, and button from ButtonOf, since it is not a move. The frame branch then treats it exactly like a press. The picture branch exits with an explicit break, because picSign_MouseDown/Click have no double-click meaning and a second MouseDown there could confuse the picture tools. Converting the double click into a press globally or at the widget level would be broader than needed. Handling it here keeps the frame/picture split visible.

For tests, a synthetic sequence on SignSB[0] should check that a frame drag started by a double click works. The sequence is press, release, then a double click with the right button, a move, and a release. After the double click, timSign[0] should be active and ScreenMousePointer should be 15, and the frame should end up moved by the drag offset. The existing window-system drag test probably gains a click-then-mousedown variant. Simulated buttons left held by earlier tests may need releasing first.